Encrypting from stdin checks the text for bytes the key cannot carry. It does this with its own line splitter in the command-line code, separate from how the armour writers cut lines. The reported line number could drift from the writers' line counting. The check should live with the armour code and count lines as the writers do, and it should be tested for chunk cuts anywhere.

Today RunEncrypt feeds stdin chunks to a CLI-local LostByteScan. It splits each chunk at LF, CR and CR LF, remembers a CR at a chunk's end, and hands each piece to armour::FirstLostByte. It duplicates the line cutting the armour writers already do through detail::LineScanner, so the two can disagree on where a line ends. It also cannot be tested alongside the armour rules. I split the job in two. armour::LostByteFinder keeps the line count and the first find. Cutting is left to LineScanner, specialised through a LineTaker for the finder with kHoldLimit 0, so long lines are never held but passed on piece by piece, and Stopped ends reading at the first find. The CLI then drops its scanner, its memchr helper and its includes.

In RunEncrypt I build the finder, wrap it in the scanner, and read found() from the finder. The found() checks around held->Write stay the same. A test should try every cut point for CR LF across the cut, mixed line ends, empty lines, lines longer than a chunk, and text with nothing lost.